Building a project's plan does nothing yet. The rebuild clears the planned-file list, the folder list and the change report, ignores its progress callback and leaves the plan empty. The specifications are never scanned or filtered, no target layout, speech, announcements or auto-copy files are produced, and the file list cannot be exported. The rebuild should produce the full plan from the file specifications, with its change report and progress reporting. It must stay fast on large collections, and a command-line `plan` run should be able to list the plan or export it.

Right now `UpdateSourceList` is a stub. It records the hash method, resets `PercentComplete` to 0, and clears the source list, the folder list, the counters and the change and check results, all without looking at the callback. Its comment says plainly that the scan is not done, so every project shows an empty plan. Filling this in touches several steps: scanning each `TFileSpecRec`, filtering by extension and by folder and file rules, laying out target paths and flattening folder levels, rewriting paths, injecting speech, announcements and end signals, adding auto-copy files, and checking the result. Because these steps live in separate units, the class header has to declare them all as members of `TVelmoProject`. The entry and folder records also each need a `ParseRecord` so templates can fill `{{Prefix…}}` placeholders from them.

I keep these members public rather than private. A command-line plan command and tests need to drive the rebuild, read the change report, and call `ExportSourceList` and `SourceListCsv`. The CSV bytes get their own function so standard output can carry exactly the file. Only internal helpers stay private: loading the announcement lists, the injection walk, the top folder name, excluding unsafe targets, and the debug export name. `ExportSourceList` throws `std::runtime_error` when it cannot write. The rebuild as a whole lets step errors reach the caller with the plan only as far as it got, and the header comment has to say so because the caller owns the busy state.

The real risk is speed. The obvious approach is to walk a list for every entry: check the change report for an existing message, search the folder list for a TargetDir, scan earlier entries for a clashing final path, and insert each found file at its sorted position. On a large collection that is quadratic. Instead I keep three indexes beside the lists. One is a case-folded set of report texts, so `ReportMessage` drops repeats regardless of letter case. The second is a hash from TargetDir to folder index for `FindSourceDir`. The third is a hash from case-folded final path to the first entry that has it, for `TargetExists`. Keeping only the first entry is enough, because `TargetExists` asks whether any entry below `MaxIndex` has the path, and the first one answers that.

For insertion, the scan appends while `FAppendUnsorted` is set and then does one `std::stable_sort` using `CompareTargetPaths`. `TargetIndex` places a new entry after every entry that does not sort after it. Stable sorting therefore gives the same order as inserting each entry in place, since equal keys keep their arrival order. A small RAII guard clears the flag however the scan ends, including by exception. Otherwise later injected entries would be appended unsorted.

Edge cases need care. `CompareTargetPaths` treats folder parts that differ only in case as one folder, and the case-folded keys must agree with it. The indexes must be cleared or rebuilt whenever their lists change. The old code cleared `FSourceDirList` in `UpdateSourceList`, and the new code probably does that inside `UpdateTargetList`, which needs a look to make sure `FSourceDirIndex` is reset alongside it. Progress should be stored on every step but reported to the caller at most once a second. An unsaved project leaves relative source paths relative.

Tests should pin several things. Append-then-sort must produce the same order as in-place insertion, including entries with equal keys. A report message repeated with different letter case must appear once. `TargetExists` must ignore matches at or above `MaxIndex`. `SourceListCsv` must match what `ExportSourceList` writes. Finally, an empty specification list should leave an empty plan without errors.